Exporting a whole list currently reads it through the paged list cursor, whose query is planned for fetching the first rows quickly. The result is slow whole-result reads, and the export also pushes the on-screen pages out of memory. An export should read every row once, quickly, and from the same snapshot the grid shows.

SnapshotCursor holds one scrollable cursor in a REPEATABLE READ READ ONLY transaction. The transaction's cursor_tuple_fraction is stored at open, and fetch() positions on that cursor and reads pages for the grid. The planner optimises that cursor for the first fraction of rows. That suits scrolling, but it is poor for an export that reads everything. So I am adding a second, NO SCROLL cursor in the same transaction, which keeps the export consistent with what is on screen. I declare it with cursor_tuple_fraction set locally to 1 and restore the stored fraction afterwards, so later declarations of the list cursor are not affected.

Redeclaring the stream cursor closes the old one first, so an export can restart. Opening or fetching when the list is closed fails, and so does fetching before openStream. Open() resets m_streaming, because a new transaction has no stream cursor. On the model side, GridModel keeps a chunk of the export of up to StreamRows rows, separate from the page window. That chunk is cleared in reset().

Tests should pin down that the stream returns every row in order, that a restart begins again at row zero, and that the list cursor's fetches keep working after a stream has been declared.